Eigenvalue solves through the block Cholesky factor are slower than they should be. Blocks are tiny, from one to a few terms, so generic per-block routines cost more than the arithmetic they do. The product y = A x also walks every block of the factor's pattern, including fill blocks that A never holds. Factorisation should get cheaper for these small sizes and still report a non-positive pivot as failure. The product should touch only A's own blocks, so a fill block left unset in A cannot change y. Results must stay the same, and the solver should feel faster.

Today `factoriseWith` factors each diagonal block by wrapping it in an `Eigen::LLT` over an `Eigen::Ref` and checking `info()`. It then runs a `triangularView<Lower>().transpose().solveInPlace<OnTheRight>` over every block below the diagonal in that column. The file already argues that Eigen's kernels cost more than the arithmetic at these sizes, which is why `BlockKernels<B>` is templated on a fixed B for the common sizes. The LLT path ignores that advice: it builds a decomposition object per column and uses Eigen's general solver, even when B is a compile-time 2 or 3.

I will write two small templates beside the kernels. `choleskyInPlace<B>` is a column-by-column Cholesky on the lower triangle, column-major, and returns false when a pivot is not above zero. Writing the test as `!(pivot > 0)` also turns a NaN pivot into failure. `solveRightTransposed<B>` computes x := x L^-T. Since X L^T = B, column c of X is column c of B, minus L(c,k) times the finished column k for each k < c, divided by L(c,c). For a fixed B the loop bounds are constants and the compiler can unroll them. For `Eigen::Dynamic` they fall back to `n`. I prefer this to a fixed-size `Eigen::LLT<Matrix<B,B>>` because that still copies through an object and its checks. Plain loops on the raw pointer fit how the offsets are stored. With this the `<Eigen/Cholesky>` include is no longer needed, and `std::sqrt` needs `<cmath>`. The factorisation reads only the lower triangle and leaves the upper one as it was. The later update and solve kernels should be doing the same, but I still need to check that.

`multiplyWith` loops from `first + 1` to the end of the column, and that range includes fill blocks. A is stored in the factor's layout, so those blocks exist in the vector. Any cost spent on them is waste, and anything non-zero left in them corrupts y. The constructor builds `below` from the neighbours and then sorts it and adds the fill. I take a copy, `own`, before that step. While laying out the blocks I record in `ownBlocks_` the index in `rows_` of each block whose row appears in `own`, and I bound each column's entries with `ownStart_`. A closing sentinel matches the one on `columnStart_`. `own` is unsorted and might hold repeats, so I use `std::find`. The lists are short, and since I iterate the deduplicated `below`, a repeat cannot add a block twice. The multiply loop then goes over `ownStart_[Q]` to `ownStart_[Q+1]` and uses the stored block index just as `b` was used before, symmetric part included.

The header needs the two new members. The comment on `multiply` should now say that A is taken as zero outside its own blocks. In the solver, the assembly separately gains a guard that skips refilling K and Kg when the same terms come back at the same length. That is a separate saving from this file.

For edge cases: a block size of 1 reduces to a square root and a division. A column with no blocks below it leaves its own range empty. A column with only fill below skips all of it in the multiply but still factors every block. A Dynamic size must take `n` everywhere, including the column stride.

Tests should compare the factor against a dense LLT of random SPD matrices for each fixed size 1 to 5 and for a dynamic size. They should check that an indefinite block makes `factorise` return false. For the multiply, the test should write non-zero junk into the fill blocks of A and confirm y still equals the dense product of A's own blocks. It should also include a pattern with real fill, such as a chain that closes into a cycle.